Two problems show up when a study search runs against a slow node. First, a click on a column header while the search is still filling the list sorts the rows right away. The search keeps writing each new study at its own row position, so a study can land in a row that already holds another one, and the list ends up mixing patients. Second, "Abort!" is only noticed after a response that actually gets listed. If a node's answers are all of modalities that are not shown, the click sits unhandled until the search finishes, and the search then reports success. A header click made during a search should take effect only once the list is filled, with clicks applied in the order given. "Abort!" should stop the search at the next response, whether or not that response is listed.

Today Button4Click reads the find responses one at a time and fills the grid by row number (shown + 1). It calls QCoreApplication::processEvents inside the branch where ListedInSearch holds, after FillStudyRow. That is the only place the search calls processEvents. Since this loop processes events, StringGrid1MouseUp can run a SortGridByColumn in the middle of a fill. The rows then move while the loop keeps writing at fixed indices, so a study can overwrite a row that held another. The same placement is why Abort is missed: if no response is listed, the loop never processes events.

For the abort, I move processEvents out of the listed branch and put it after each response, outside the try/catch. That way Button5 is seen at the next response whatever its modality. Calling it once per response rather than once per row also keeps the batching comment accurate.

For the sort, I would rather defer the click than block it or re-map rows after it, because the user asked for a sort and should get it once the list stands. The form gains a counter, searchesFilling_, and a vector, sortsAfterSearch_. A small RAII guard raises the counter for the life of the fill loop, so an exception or an early exit cannot leave it raised. I use a counter, not a bool, in case a search is somehow re-entered through processEvents. StringGrid1MouseUp pushes the column onto the vector while the count is above zero and sorts directly otherwise. After the loop, the existing trim and the default SortGridByColumn(grid, 0) still run. Then, only if searchesFilling_ is back to zero, the deferred columns are replayed in order, and std::exchange empties the vector. The header gets the two members and includes vector.

Tests should pin three things. An Abort given while a node returns only unlisted answers (MR) should end the search with "ERROR: Study Query Failed!" and no rows. A header click made once the second study shows should still leave each row holding exactly one whole study, with every UID present. The final order should follow the clicked column.